When a run has several sites in flight, each report page is written with a full sync to disk. Writing many pages one at a time, each forcing its own flush, is slow and holds up the run. Pages should still never be left half-written after a crash. They should be made durable together, with one sync of the report folder, and not one sync per file. The replace-and-fail behaviour must stay exactly as today: same error message with the target path, no stray temporary files, and modes kept the way the synced write keeps them.

Today writeFileAtomic goes through QSaveFile. It writes a temporary beside the target, syncs it, then commits it over the target. On failure it throws FileError "Unable to write to" with the path. That is right for a single file. But the report writer now builds pages side by side and writes them through writePage with a later-sync durability, and paying an fsync per page is the cost I want to drop. QSaveFile always syncs on commit, so I can't just reuse it with a flag.

So I'll add an unsynced sibling that does the same replacement by hand. It creates a temporary next to the target with O_EXCL, named like QSaveFile's (path, a dot, six random characters), so any name that fits for one fits for the other. It writes everything, handling EINTR and short writes. If a regular file already exists it copies that file's mode, then closes and renames over the target. On any failure it unlinks the temporary and throws the same FileError. Creating with 0666 lets the umask decide a new file's mode, which should match what the synced write produces. That is worth checking in a test rather than assuming. Empty paths and directory targets are rejected up front, so rename never replaces or fails oddly on a folder.

Alongside it I'll add syncFolder, which opens the folder with O_DIRECTORY and calls syncfs, falling back to fsync. syncfs flushes the data of the files just written, not only the names, so one call after a batch gives the durability that many per-file syncs gave. It returns false for an empty path, a missing folder, or a plain file, since open with O_DIRECTORY fails on those.

The edge cases I care about are these. A file that shrinks or becomes empty must be replaced cleanly. A replaced file that had owner-only permissions must keep them. Failure paths must leave nothing behind: a missing parent, a parent that is a file, a target that is a folder, an empty path. Callers that compare error texts will rely on the message being identical to the synced write's.

The test should write several contents, including an empty one, and read each back. It should compare a new file's permissions to one made by writeFileAtomic. It should set owner-only, rewrite, and check the owner, group and other bits, masking out the user bits since those depend on who runs the test. Then it should run each failing target, expect the exact message and equality with writeErrorOf, and confirm the directory listing holds no temporaries. Finally it should check that syncFolder succeeds on real folders and fails on a missing one, a file, and an empty path.